The stepping tests have grown wordy: the check that only marked tiles get listed is spread across several lines, and it also asserts a separate `listed` flag rather than just the invariant itself. Trim these tests so they state what they check plainly, without weakening the invariant.

After each step, the fixture takes a fresh buffer from `life`, runs the stepper, and asserts three things. First, `next->tiles.listed` is true. Second, the number of nonzero entries in `tiles.marks` equals the size of `tiles.marked`. Third, when that fails, the message names the generation. The count comparison is the real invariant: a reused buffer must not keep stale marks on tiles that nobody listed. The flag check adds little beside it, and whether `listed` stays meaningful probably still needs a look elsewhere. So I'm dropping it and binding `marks` to a local reference, which lets the comparison fit on one line.

Dropping the "generation" message makes failures slightly less specific. I accept that because the loop is short and the first bad step is easy to find. The invariant itself stays fully asserted.

The WorkerPool test gets the same tidying: the comment moves inline and the counts become plain unsigned literals, which convert to `std::size_t` without loss.